When a server quietly drops a kept-alive connection while it sits idle, the client's next request fails outright, before any response arrives. The request should be sent once more over a fresh connection instead of failing, so reused connections stay reliable.

Today PerformRequest calls EnsureConnection, which reuses the connection if it still looks connected after CheckForGracefulDisconnect. It then sends the request and reads the head. If the peer closed the idle socket in the meantime, the send or the head read throws a network exception. That exception reaches the caller, even though the server never saw or answered the request. I will have EnsureConnection report whether it reused an open connection. A new step will wrap sending and reading the head, and retry exactly once over a new Connect, but only under three conditions: the connection was reused, mid_response_ is still false, and the error means the peer closed. That covers graceful close, ECONNRESET, EPIPE and ECONNABORTED. Anything else is rethrown, and so is a failure on a fresh connection. This keeps an unreachable server from turning into a loop.

I don't retry more broadly, for example on any exception. That could resend a request the server has already partly answered. The test closes the first connection's second request without a reply and expects "second" from a third request. That request must arrive on connection 1, after the one that failed on connection 0.